When the forum check runs for an account, it only tries a correct login, so we never learn how the forum refuses a wrong password. Without that, the failure phrases in the profile cannot be checked or proposed. Both the window program and the service should accept a `--check-refusal` option alongside `--check` and an account. It should first send one login with a wrong password. Used without `--check`, the option should be refused with a clear usage message.

Today readCommandLine turns `--check` into CommandLine::Request::Check, and the check logs in once and out again. Nothing ever sends a wrong password, so the profile's failure phrases go untested. I plan to register the option in addOptions for both program kinds, not only the service, because the window program runs `--check` with `--login` where the service uses `--account`. After the request has been worked out, I check whether the option is set while the request is not Check. In that case I mark the request Invalid with the problem "--check-refusal goes with --check." and return early. Otherwise I carry the flag as `checkRefusal` on the command line result, and the start options need to pass it on as well. The check code that actually sends the wrong login still needs wiring through `ForumCheck`.

For tests, I add a row to the service's AccountCases table: `--check-refusal --account Alice` without `--check` should give the usage status and that exact message. I also add a separate test that runs over both Window and Service with their own account option. It confirms that `--check` alone leaves `checkRefusal` false, and that adding `--check-refusal` leaves exitStatus empty and sets `checkRefusal` to true.